The 2-D results window has no way to record its pictures to a file, and it offers no export or copy of its picture from the menus. Users want to record what a window shows while they work with it, and to export or copy that picture. A recording must also finish cleanly and leave a complete file when its window is closed.

Today CLumiscopeView::onCommand and updateCommand deal only with their own cases, and every other id goes to CCommonLumiscopeView. The new Export entry and the new Edit menu bring command ids that this view has to handle. I don't want to keep growing the already long switch, so I route them through a separate free-function pair, RunAddedCommand and UpdateAddedCommand, from a new header. The default branch asks those functions first and falls back to the base class only when they decline. That keeps the existing routing the same for every id they don't claim.

Recording state lives on the document: one recorder per document, plus the view that records. If that view is destroyed while the document still points at it, the pointer is left dangling and the file is not completed until the document closes. So the destructor checks GetRecordingView() == this and calls EndRecording(), which deletes the recorder and so completes the file. I discard the returned recorder there.

The document's own close probably ends recording as well. That needs a look.

A test should cover three things. Closing the recording window leaves a finished file and clears both getters. Closing a different window does not stop the recording. The update handler enables and disables the added commands correctly.